Copies are named as soon as they are written. A disk that alters data can therefore leave a corrupt picture under its final name, while the source on the card may already be gone after a move. Each copy should be read back and confirmed equal before it gets its name. If it changed, it should be written again. If it keeps differing, the batch should fail with the source kept.

Once copies are read back before naming, each one sits in the destination under a hidden temporary name, starting with a dot, until it checks out, and only then gets renamed. The test for a still being written waits only until `filesBelow(m_destination)` is non-empty. After that it asserts the exact list with a separate `EXPECT_EQ`. With verification in place, that wait can end while the hidden temporary file is the only thing present, and the following comparison would then fail intermittently.

I am changing the wait condition to compare the listing with the expected final name, `satoFolder/k44Name(7)`. The same 30000 ms limit covers both the copy and the read-back. I am making it an `EXPECT_TRUE` that prints the actual listing on failure, so a timeout shows whether a temporary name was left behind. The tray program tests need the same care: they should count only pictures whose names do not start with a dot. Separate tests cover a faulty disk and a kill in the middle of a verification.